Rental prices and tax rates are no longer fixed in code. They can change over time, and each rental keeps the fee, days, late fee and taxes it was made under. Several tests in this file have not caught up. They insert rentals with the old six-column form. They build checkout plans whose bill lines carry no amounts. They work out tax without being given any rates. The upgrade-from-before-the-ledger test rebuilds the old store by hand and compares whole tables. The tests should build data the way the store now records it, so they keep checking the right things.

Today these tests write rentals with a positional `INSERT INTO tblRentals VALUES (...)` of six values: id, member, tape, rented date, due date and returned. Checkout plans are built with bill lines of kind, id and quantity only, and `CheckoutMoney::forSubtotal` takes just a subtotal. Now that tblRentals stores each rental's fee, days, late fee, GST and PST rates and tax amounts, a six-value positional insert no longer matches the table. A bill line also has to say what it costs, because the price depends on the rates in force on the plan's date. `forSubtotal` needs the taxes passed in, since they are no longer constants.

For the rentals I'll call `addRental` on TestStore. It reads the tape's price class through its movie and fills in the fee, days, late fee and taxes from `Pricing::starting()`. It also works out the due date when none is given. That keeps each test to the data it cares about: who, which tape, and which dates. Spelling the extra columns out at each call site would copy the price table into every test and break again the next time it changes. The explicit due dates stay as they are, because the late-fee scenarios depend on them. The tape 1002 case on the 6th and 10th still expects the same charges, and the `m("11.94")` return charge should still come out of the stored class-two late fee of 1.99.

In the conflict test I give each line its amount from the starting prices: 3.99 for tape 1001 and 2.99 for 1002. The line for the missing tape 9999 gets an amount too, so the write fails because the tape is gone and not because of a malformed line. The day-end helper always rents a class-three tape. I'll set that line at 1.99 and keep the caller's subtotal for the money side, with a comment saying so, because those scenarios play with the subtotal on purpose. Taxes come from `Pricing::starting().taxes` in both places.

The upgrade test is the delicate one. Right now it drops tblLedger and tblGateLog, replays the last statement of the upgrade from version 1, deletes the ChainStart setting and sets user_version. Its dump does `SELECT *` over every table except those two, plus all of sqlite_master except the Ledger and GateLog names, the table SQL included. Once rentals gain columns, that hand-made downgrade no longer matches the real version-2 store. After the upgrade, `SELECT *` returns extra columns and the stored `CREATE TABLE` text changes, so the before and after dumps can never be equal. I'll use `downgradeTo(BeforeLedger)`, which other tests now use in place of `tablesAddedFrom`. I'll rename the constant to `BeforeLedger` to match.

For the dump I'll go through `StoreFile::expectedColumns(BeforeLedger)` and select only those columns from those tables, still leaving out ChainStart in tblSettings. From sqlite_master I'll compare only entries whose type is not 'table', still ignoring the Ledger and GateLog names. That way added columns and new tables don't count as changes to what the store already held, but lost or altered old data does. The comment should say that later steps only add to the store.

The test must still pin down two outcomes. A blocked prepare refuses without touching the file: no tblLedger, user_version still `BeforeLedger`, and a dump equal to the one taken before. A normal prepare then upgrades the file. Whether `downgradeTo` also removes the new rental columns properly on SQLite needs a look in the support code. The other test already relies on it and checks the upgraded result with `StoreFile::inspect`.